Two parts of the code each work out on their own how Qt's document layout moves down past a line for a paragraph's line height. One is full, with page needs, the height above and the reach below, and takes a device scale. The other gives only the advance and the bottom, at a scale of 1. The two can drift apart. One shared, complete answer is wanted, so that paragraph heights in boxes and on pages agree.

Today the widget code has its own anonymous `LineStep` with `advance` and `bottom`. It takes the ceiling of ascent, descent and leading for the step and the unrounded height for the bottom, always at scale 1. The page code's `StepOf(format, QTextLine, scale)` does the same two lineHeight calls. It also works out `needs`, `lifted` and `reaches` per line height type, fixed and minimum being the odd ones, but it keeps the bottom only as a local. I want one definition in the widget header, next to the other Qt layout helpers. It should keep the page code's fields and also expose `bottom`.

It needs two overloads. `LineBound` has no real QTextLine, only a `tallest` height with zero descent and leading. So the core takes ascent, descent, leading and height, and the QTextLine form just forwards to it. Then the page code's own struct and function go, and it includes the widget header. The remaining callers switch from `advance` to `step` and pass 1.0 as the scale. A test should check that the widget's paragraph height and the page extent still match for every line height type, fixed and minimum with a leading included. It should also check a scale other than 1.